When the connected module drops off the link, for example because the unit restarts and its TCP port closes for a while, the main window just shows the link as "оффлайн" and stays that way. Nothing tries to get the connection back, so the user has to close the window and connect again from the start window. Read, write, factory reset, reboot and calibration can also still be triggered while there is no link, and then they fail in confusing ways. The window should bring the link back by itself and show that it is doing so. Until the link returns, those commands should refuse with one clear message.

The main window only tracks the link today. For online windows it creates a `LinkStatus` on the client and updates the status-bar label when that status changes. When the client leaves `ConnectedState`, the status text falls through to "оффлайн" and nothing more happens. The commands `readFromDevice`, `writeToDevice`, `resetConfig`, `rebootModule` and `onCalibrate` check that a client, a transfer sequence and a module exist. None of them checks whether the client is actually connected, so a dropped link lets them start sequences, or open the calibration dialog, against a dead device.

I'll put the reconnecting into its own `LinkReconnector` object. It is owned by the window and created next to `LinkStatus`, only for online windows. It watches the client and retries at a fixed interval. It exposes `IntervalMs` so the test can reason about the pacing. It emits `reconnectingChanged`, which I connect to a new `LinkStatus::setReconnecting`. `LinkStatus` then says "нет связи, переподключение" instead of "оффлайн" while a retry is pending, and emits `changed` only when the flag actually flips. Keeping the retry loop out of `MainWindow` stops the window from growing timers and state checks. It also lets `LinkStatus` stay a pure observer.

For the commands, I add one guard, `linkUp()`. It returns true only when `m_client` exists and is in `ConnectedState`. Otherwise it warns "Нет связи с модулем. Дождитесь переподключения и повторите." and returns false. Every command calls it after its existing cheap checks, so a busy sequence still returns silently. In `onCalibrate` the guard runs before `setEnabled(false)`, and no dialog is built. In `writeToDevice` it runs before the tables are copied. In `resetConfig` it runs before the confirmation question, so the user isn't asked something that can't be done. On close, the reconnector must be stopped next to `m_transfer->cancel()`, so that no retry fires while the window is going away.

Other parts have to agree. The start window listens for the client reaching `ConnectedState` and would otherwise start discovery. When its main window exists, it should only restart the TCP keep-alive. That probably needs checking wherever `m_mainWindow` is set. The existing online test that disconnects the client must now expect the reconnecting text, since the reconnector sees the drop.

The test should stop the simulated unit and wait for the reconnecting text in the status bar. It should then trigger Read, Write, Reset config and Calibrate in turn, checking that each one shows exactly the no-link message and that no sub-windows appear. After roughly two intervals it should count the client's state changes to confirm that attempts are no more frequent than one per interval. Once the unit is back, it should check that the link recovers and the window carries on working.